The compiler still refuses many language library calls with "... is not available yet", even though the shading library now provides them. These include noise, periodic noise, cell noise, splines, fresnel, colour spaces, the queries, format and printf. Shaders that use them should compile and give correct results. The compiler should also offer every documented periodic-noise form.

Today the builtins table keeps a MissingLibrary list of SL functions the library lacks, plus RuntimeNeeds mapping slrt helpers to those functions. missingLibraryFunction scans a form's emit template for such calls, and the refusal message "... is not available yet" is tied to it. The checker's cast also errors on any colour-space cast other than "rgb" while libraryHas("ctransform") is false. The library has these functions now, so the whole gate is dead weight. I am removing MissingLibrary, RuntimeNeeds, missing, libraryHas and missingLibraryFunction from the table and the header, and dropping the colour-space error in Checker::cast. Callers that print "not available yet" probably still need a look.

This annotations test exists only to exercise that gate, so it goes. Coverage moves to a new compiled-shader test that checks closed-form values: noise on lattice points and its range, periodicity and seams of pnoise, and cell noise constancy within a cell. It also checks splines through their knots and fresnel. It should include the new pnoise forms (f,f, f,f,f,f and t,f,t,f for colour, point and vector results, and t,f,t,f for float).